The 5,000-page catalogue row reports its first-save figures from a single run, because a file too large to open again stops after one round. Every other row takes the best of three rounds to damp the noise of shared or virtual machines, so this row's timings, and the per-page ratio built on them, are much less stable. The first save should get three rounds here too.

Inside the round loop of BM_CatalogueSave, after the first save, the code sets readable from whether fs::file_size(file) is at most kLargestOpened. When it is not, the code uses break, which leaves the whole loop. Rounds two and three never run, so the first-save counters for an oversized file come from one sample. Using continue instead skips only the second save for that round and lets the loop go on. The first save then gets its three rounds and its best figure, just like the readable rows. I keep skipping the second save because that file can't be opened again.

The second-save best for an oversized file is still never filled. I'll probably need to check that whatever reports the row after the loop still reads readable the same way. readable is recomputed every round, and the file should be the same size each time. The header comment needs rewording to say that large files run the first save alone, three times. The 5,000-page row's time estimate goes from about a minute and a half to about two minutes. A check should confirm the oversized row runs three first saves and no second save.